The logger tests check one rule in three near-identical tests: each line after the header is prefixed with the milliseconds since the previous line. The separate tests for a clock that reads 0 at the header and for a clock that wraps repeat the same setup and assertions with different numbers. This makes the suite longer and harder to keep in step when the rule or its output format changes. I want one test that covers the usual case, the zero-clock case and the wrap case, with each failure naming the case that broke.

Right now LinesCarryTheMillisecondsSinceThePreviousOne builds a Logger at whatever time the fixture leaves in `now`. It logs three lines 1500 ms and then 1 ms apart, and expects the first line to have no prefix because no time has passed. FirstLineHasNoPrefixWhateverTheClock starts the clock at 0, moves it to 7 and expects "+7\tx". GapSpansTheWrapOfTheClock starts at 0xFFFFFF00, moves to 0x100 and expects "+512". All three check the same behaviour: each prefix is the unsigned difference from the previous stamp, with the header as the first stamp.

I'll fold them into one table of start time, first gap and expected body. Each case sets `now` to its start, builds a Logger, advances by the first gap and logs the same three lines. The body then differs only in the first prefix: none for a zero gap, "+7" from a zero start, "+512" across the wrap. For the wrap, I add 0x200 to 0xFFFFFF00 instead of assigning 0x100. In 32-bit arithmetic that lands on the same 0x100, so the case is unchanged. I stream `c.start` into the assertion so a failure says which case broke.

Each Logger lives in its own scope, so it is destroyed before `bodyAfterHeader()` reads the log. Running several loggers in one test assumes each new Logger starts a fresh log, or that `bodyAfterHeader()` reads only the latest run. That probably holds, but I still need to check how the fixture reads the log before I rely on it. Setting the start explicitly for every case also removes the old test's quiet reliance on the fixture's default clock.

The zero-clock test also cleared `commandLineArgs` and checked that the header's Application field sits at a fixed offset. That check goes with it. HeaderIdentifiesTheRun probably covers the header layout, but whether it covers an empty command line needs a look. The merged test should pin down three things: a zero gap gives no prefix, a gap measured from a zero header stamp is still printed, and the difference wraps through 2^32.